When I tap a different object on the chart, the info lines at the bottom left don't update on their own. They keep describing the old object until something redraws the whole chart, or the new text gets drawn over the old and the two mix into an unreadable band. A tap should rewrite those lines for the newly found object right away, with nothing left over from before. Drawing them again for the first object should bring back exactly what was there originally.

Right now a tap goes through IdentifyChartTap. It finds the nearest object, moves the target cursor and draws the distance, but it never redraws the info lines. DrawChartInfoLines writes text straight onto the window with nothing to clear behind it, so calling it a second time would just stack the new text on the old. The real cause is that nothing keeps a copy of the pixels under that band.

My plan is to keep an offscreen copy of the info-lines area, taken from the current draw window each time DrawChartInfoLines runs. PutBackChartInfoLinesArea will copy it back onto the window before the next drawing. The area is the bottom 32 (vertically scaled) pixels of chartRect. Its width is capped at 134 (horizontally scaled) pixels so it stops before the field label. After a tap, a new ShowFoundObject will put the area back, then draw the direction gauge, the info lines and the selection marker. I prefer this to a full chart redraw, because the tap must not bump chartForm.drawRuns and a full redraw costs more. If the size changes, the buffer is recreated. I also need FreeChartInfoLinesArea so the buffer can be released.

The test hides the compass so the gauge doesn't get into the compared band. It taps a second selection record and checks that the view's ra moved to it, that drawRuns didn't change, and that the band differs from before. It then redraws by hand with a put-back and draw: for the current view the band must stay identical, and for the first view it must match the original pixels exactly. That exact match shows no earlier text survives.